The test fixture always starts the host with Chrome's two arguments, the extension origin and --parent-window=0. Tests cannot launch it the way Firefox does, with no arguments, or with a stray --help after the origin. We need coverage that the host ignores whatever a browser passes and still answers.

Today HostTest::StartHost takes nothing and hardcodes the extension origin and "--parent-window=0" into the HostSession it builds. Every host in the suite is therefore launched exactly as Chrome launches it. That leaves no way to check that other command lines still produce a working host: Firefox's manifest path plus addon id, an empty list, or a browser-passed "--help" that comes after the origin. I want a test that starts hosts with those lists and expects a version reply next from each.

I'll give StartHost an overload taking a vector of arguments. The parameterless form delegates to it with the Chrome list, which moves into a header constant, so existing tests keep their default. Registering the host in hosts_ is what keeps the frame check in TearDown working. That is why I prefer this to having tests spawn hosts themselves. The new test should also pin down that --help or --version given first prints its text and exits 0.